When skin changes are set to fade, the "before" picture has to show the skin that was on screen, not a mix of old and new. Today the picture is taken late, so a control that redraws after the new tables are swapped in can appear in it. The fade should start from the look the user actually saw. It should also skip the work when nothing visible can be redrawn.

At present SendNewSkin(refresh) does everything in one place. It creates the SkinChangeFade itself, after LoadSkin has already put the new tables in. Both SetSkinName and ReloadCurrent reach the broadcast only after loading, so the snapshot can catch a control that draws under the new tables before it has been told of them. My plan is to split the work. PictureOfCurrentLook captures the forms before LoadSkin runs, and the resulting fade is passed into a new Broadcast(refresh, fade). SendNewSkin stays as a thin wrapper so its other callers keep working.

The capture is gated by FadesSkinChanges: this must be the default manager, the SkinChanging effect must be active, and its mode must be fading. It is also skipped while loading_ is set. FormsToRedraw returns nothing when AllWindowsAway holds, meaning there is no active window and every top-level widget is either hidden or minimised. It then keeps only provider forms that are visible and have updates enabled. The header also needs <vector> and SkinChangeFade.h. A test should use a paint spy to check that nothing in the captured picture is drawn under the new tables.